Two benchmark programs each keep their own copy of the code that reads peak and resident memory and resets the peak counter. The copies have already drifted: only one returns freed heap to the system before resetting. Both should share one helper so their memory figures are measured the same way.

In this benchmark, status_mib scans /proc/self/status for a field such as "VmHWM" or "VmRSS" and converts the kB value to MiB, returning -1 if the field is missing. reset_peak_rss calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The picture-decode benchmark has a near-identical status_mib, but its reset_peak_rss skips malloc_trim. Its baseline and peak can therefore include heap that earlier cases freed but that glibc has not returned to the system. The copies will keep diverging unless they share one source.

I'll move both functions into bench/process_memory.hpp under zantiv::bench, keeping the version that calls malloc_trim. Each benchmark then includes the header and pulls the names in with using-declarations, so call sites stay as they are. I still need to confirm that the new header includes <malloc.h> and <fstream>, and check whether the removed code was the only user of <fstream> or <malloc.h> in either file. The decode benchmark's readings may drop a little now that it trims. A check should pin down that status_mib still returns -1 for a field that is absent and MiB for VmRSS.